The limit on how large a picture a JPEG 2000 codestream may declare, for the bytes it actually codes, can be got around cheaply. Packet bodies only lose the bytes that sit in long runs of one repeated byte, so segments made of 31 zeros and then one varied byte, repeated, are counted whole. A small file can then pay for a picture of gigapixels and make the decoder allocate far more than it should. Packet bodies should pay only for bytes that actually vary, however the repeats are broken up, and reading them should stay fast and still be stoppable.

Today the packet-header pass steps over each packet's body without reading it. To work out TJ2KDeclared::CodedBytes it takes the body's extent, clamped to the bytes the header declares, and subtracts RunBytes over Tile.Runs. That list comes from an earlier scan elsewhere, NoteRuns, which only records runs of at least LeastRunBytes (32) repeated bytes, found in blocks of 16. Anything shorter counts in full. A segment of 31 zeros and one varied byte, repeated, never forms a noted run, so every byte of it counts in CodedBytes and pays for samples.

Making the run threshold smaller would not fix this. The notes are bounded by the threshold: at 32 they already take up to a third of the input, and a smaller threshold only moves where the gap is. The measure that cannot be split up is to count each byte of a coded body that differs from the byte before it. That needs no stored runs at all. I will have the pass read the bodies of packets that add coding passes, through FRead directly rather than the header TWindow, in pieces of up to 64 KiB held in a reusable FPiece buffer, and count the changed bytes. Then the run bookkeeping, Tile.Runs and NoteRuns, can go, and the other file's comment on CodedBytes must say what is counted now. PayingBytes still holds CodedBytes to PacketBytes. Packet bytes count a header's bytes as body bytes, so runs inside headers, which CodedBytes counts whole, cannot pay either.

These reads are real work on hostile input. Each piece goes through Pay, so the report callback still sees progress and can stop the pass. ChangedBodyBytes returns -1 when stopped, and the caller returns false. The first byte of a body always counts, because previous starts at -1 and cannot equal a byte. Across pieces, the last byte of one piece carries over as the previous byte for the next, so a piece boundary neither adds nor drops a count. A read that returns zero or less ends the loop, so a cut-short codestream counts only what it holds.

The counting core, ChangedBytes, runs over the whole input in the loading thread, so it should be vectorised. With SSE2 I compare 16 bytes with the same 16 shifted back by one and subtract the 0xFF masks from per-lane byte counters. A lane holds at most 255, so the inner loop stops at 255 steps and folds the lanes with _mm_sad_epu8 before going on. Changed bytes are then the pairs compared minus the equal ones. Without SSE2 a SWAR loop does eight bytes a word: it marks nonzero bytes of the XOR with the add-0x7F trick and sums the marks with one multiply. A scalar tail finishes either path. The emmintrin include moves here from the other file, since that file probably no longer needs it once NoteRuns is gone. ChangedBytes needs a declaration both files can see, probably in the internal header.

Cost: bodies of coded packets are now read a second time. They are bounded by the declared bytes and the file size, and the pieces are reported as work, so that seems acceptable.

The test helper PaddedCodestream should take a VariedEvery count instead of a Varied flag. Every VariedEvery-th segment byte follows the varied pattern and the rest are zeros, so a test can build the 31-zeros-and-one-byte body (VariedEvery of 32) and check it no longer pays for a large page. The zero-segment and fully varied cases should keep their current outcomes. A direct check of ChangedBytes against a plain loop should cover lengths around 8, 16 and 255×16 and pieces that split a run.